The CSV export of the sample tree no longer matches what the window shows. The parameter summary now opens with the region, "Landsdel" set to "Södra", and lists the plant cost, "Plantkostnad" at 5.00 Kr, right after the breast-height diameter. The expected CSV texts lack both lines.

The year-0 row also changes. Its present value is now its net value, 174, rather than blank. Only the rate stays empty.

The expected Swedish-style and point-style CSV strings should be updated to match. That keeps the export checks meaningful and stops them failing against the current sample data.

These two strings, `swedishCsv` and `pointCsv`, are the literal texts a spreadsheet should receive for the sample tree. The first uses semicolons and decimal commas. The second uses commas and decimal points, and quotes any field that contains a comma, such as "Bonitet, 100 år" and "Ränta, %". Today both start at "Art" and go straight from "Diam bh" to "Räntekrav". Both leave the present value empty in the year-0 row, so that row has two empty cells between the year and 174.

The shared sample data now describes more than that. `sampleSummary` starts with a level-0 "Landsdel"/"Södra" entry. It has a level-0 "Plantkostnad" entry between "Diam bh" and "Räntekrav", and its value is built from a decimal separator the caller passes in, "5" plus the separator plus "00", with unit "Kr". `sampleResultRows` now fills the year-0 present value with "174", and its comment says the present value of harvesting now is the net value. The expected CSVs have to follow.

So the Swedish text gains "Landsdel;Södra" as its first line and "Plantkostnad;5,00;Kr" after the diameter. The point text gains "Landsdel,Södra" and "Plantkostnad,5.00,Kr". None of these fields contains the field separator, so none needs quotes. The year-0 row becomes "0;;174;174;..." and "0,,174,174,...", with only the rate left empty.

I keep the expectations as hand-written literals rather than building them from `sampleSummary` and `sampleResultRows`. Deriving them would run the same formatting logic on both sides and could hide a separator or quoting mistake.

The Swedish variant probably needs `sampleSummary` called with a comma so the model holds "5,00". That is worth checking in the tests that build the model. Otherwise the exporter would get "5.00" and the expected text would be wrong for the wrong reason. The blank line, the header row and the later rows stay as they are.

A test should pin down three things. First, that the region comes before the species. Second, that the plant cost keeps its two decimals and follows the active decimal separator. Third, that the year-0 rate is empty while its present value equals the net value.